ADO field type codes and their grouping into dates, numbers and text are repeated in several places, and the criteria builder keeps its own copies of the codes. The codes and the column classification should come from one shared place. The builder must still treat any code it does not know, integers included, as text.

Right now this file defines its own constants in an anonymous namespace: adSmallInt 2, adSingle 4, adDouble 5, adCurrency 6, adDate 7 and adBigInt 20. claseDe switches on a qint16 code and returns Fecha, Numero or Texto, probably using those names. Elsewhere, the grid's column kinds and the numeric-column check each keep their own case lists. I am adding one shared classification to the ADO types header and pointing those places at it. This file then includes that header and drops its local constants. It gets the same names from the shared AdoDataType enum, and keeping both sets would clash.

It is tempting to route claseDe through the shared classifier too, but that would change behaviour. adInteger and the extra date and decimal codes would stop being compared as text, and the price list's rows are all text anyway. So claseDe keeps its narrow switch, and I am adding a comment saying this is deliberate. The keyed-lookup helper elsewhere needs the same kind of note. Tests should check that adInteger still gives Texto, that adSmallInt and adCurrency give Numero, that adDate gives Fecha, and that the other callers classify as before.